Two canvas problems need fixing. First, after a save shrinks the view's buffers, memory can run short and the page cannot be drawn again. The canvas then stays grey until something else forces a redraw. It should draw the page at the next repaint that has the memory. Second, a press can pop up a message box that takes the button's release. The canvas then thinks the drag is still going, and the view keeps edge-scrolling while the pointer is over menus and palettes. A lost release should end the drag.

For the grey canvas: when memory runs short, the view keeps a pending redraw, visible through view.RedrawPending(), but nothing retries it. The widget's paintEvent is the natural place to retry, so I'll give the child a method the canvas calls there. It returns true when nothing is pending. Otherwise, if a core exists and is not busy, it runs view.UpdateView(Window()) inside ShortageSafe, because a shortage must not be thrown out of a paint into Qt's event loop. After a successful draw, the canvas queues a full update(), because the current paint only covers its exposed rectangle. The test forces a shortage, shrinks the buffers through ArrangeHeapBeforeSave and ArrangeHeapAfterSave, repaints, restores memory and repaints again. It then checks that nothing is pending, that the buffer matches the earlier one pixel for pixel, and that the grabbed centre is not kOutsideColor.

For the lost release: EdgeScrollWanted only looks at event.mouse->buttonDown and the tool, and buttonDown stays set when the release goes to a modal box. At press time I'll record whether QGuiApplication::mouseButtons() already held the button. I can't rely on that flag for synthetic presses, so I check pressHeld_ first. If the button was held at the press and is no longer held, the release was lost, and I latch that until the next press or release. The press and move handlers check for this. EdgeScrollWanted checks it too, so it can no longer be const. Latching matters because a later button pressed on a tool bar must not restart the scroll. The test releases the button behind an application-modal widget, then checks that EdgeScrollWanted is false and that viewX and viewY stay unchanged.